Appending rows from an imported table to an existing word list can only be done one line at a time. Each line is its own read and replace of the file, so an append that fails midway leaves the list partly changed. Appending many entries should happen in one replacement of the file. The existing bytes and encoding must be kept, so that a failed import leaves the list exactly as it was.

Today AppendLineToTextFile reads the file's bytes and detects its encoding. If the existing content lacks a trailing line ending it adds "\r\n", taking care not to treat a lone UTF-8 BOM as content. It then encodes the single line, adds "\r\n", and calls ReplaceFile under the optional confinedTo folder. An import that commits many entries by calling it in a loop would pay a full rewrite per entry. A failure halfway would also leave some entries written, which breaks the promise that a failed import changes nothing.

I'll generalise the body to take a QStringList and encode each line with its own "\r\n" in the same buffer, keeping the single ReplaceFile call. The single-line versions become thin wrappers over the list version, so the BOM and missing-ending handling stays in one place rather than being copied. I'll declare both overloads in the header next to the existing ones. Tests should cover: an append of several lines in one go, a file without a final newline, a BOM-only file, and that the earlier bytes and encoding survive unchanged. An empty list probably still adds a missing line ending; that is worth checking.